The booked-time sequence test can only check the full tracking log of the document named "A". Every other document is checked by its total alone. Several cases need their logs checked too: documents closing behind the front one while a new one opens, since the new one may reuse a closed document's database address; a second document left behind while the app goes to the background; and a click after exactly five quiet minutes. Each sequence should be able to state the expected log of any of its documents, and a failure should say which document's log differs.

Today each `Sequence` carries a single `Lines logOfA`, and an empty value means it is not checked. `Run` takes a `Lines&` and fills it only when the closed document is named "A". The test loop then compares it only if the sequence gave a non-empty expectation. Any other document's log is read by `CloseAndRead` to work out its total and is then discarded. The limit is built into both the struct and the run helper.

I could add a second field such as `logOfB`, but the new cases involve B and D, and later ones could involve others. The cleaner form is a map from document name to expected `Lines`, defaulting to empty. `Run` then fills a matching map for every document it closes. Because the field stays last and keeps a `= {}` default, sequences that check no log still aggregate-initialise without change. The ones that did check A's log have to be rewritten as a one-entry map keyed "A": midnight, both DST changes, the two modal-dialog cases, the overnight sleep closed on waking, clock an hour ahead, and clock put back two minutes.

For the comparison I loop over the expected entries and compare against `logs[name]`, streaming the name into the failure message. Indexing the run's map with `operator[]` means an expected document that never closed yields an empty `Lines` and fails visibly instead of being skipped. Documents that close but have no expected entry are not checked, which matches the old "empty means not checked" idea. If a name were reused within one sequence, the later close would overwrite the earlier log. None of the sequences I am adding does that.

The new sequences are the real point. In the first, A, B and C open a minute apart. C closes and D opens at the same moment, then A closes, B is brought to the front, and B and D close. D's log must start with its own open at 09:03:00 and show only its own inactive and active marks. This is what catches D inheriting C's record if it gets C's database address. B's log pins the switches when C closes, when D opens and when B is brought to the front. The exact-quiet case expects inactive and active both at 09:08:01 and a total of 00:08:31. The two-document background case checks that A and B both get the `indd_app_inactive_at` and `indd_app_active_at` marks at 09:30:00 and 09:40:00, on top of their own idle marks. The no-document case checks totals only: going to the background and idling with nothing open must leave B's total at the one minute it was open.

Separately, the fixture's `SleepUntil` helper and its mention of sleeping are going away. The "sleep 14" verb that `Run` still handles probably needs a look so it does not depend on that helper. How it advances the clock now is worth confirming before the overnight-sleep expectations are trusted.

What the test should pin down is that each listed document's whole log matches line for line, and that the totals map still matches for every document. The message names the document, so a mismatch in D's log is not confused with one in B's.